The trailing comments on some fields of the PageSetup struct are padded with extra spaces to line up in a column. This differs from the project's usual comment spacing and causes formatter churn. The fields and values stay as they are; only the comments need normal spacing.

The PageSetup struct has trailing comments on scalePercent, fitPagesWide and titleFirstRow that are padded with extra spaces so they line up. A code formatter probably collapses this to two spaces before the double slash, so each formatting pass would keep touching these lines and cluttering unrelated changes. I'm fixing the spacing to match what the formatter produces rather than turning alignment off in the formatter config. Changing the config would affect the whole project, while this fixes one struct.

Nothing changes in meaning. The defaults stay the same: scalePercent 100, fitPagesWide and fitPagesTall 0, titleFirstRow and titleLastRow -1. The comment text stays word for word. There is no behaviour to test; a build, plus a check that the formatter leaves these lines alone afterwards, is enough. Other files may have the same aligned comments, and that probably deserves a separate look.